The airliner sample has no working engines: nothing turns its thrust levers into a push on the airframe, so it cannot take off or use reverse thrust on landing. I want two turbofans on the airliner, one on each thrust lever. Each should give about 110 kN along the airframe's axis at full lever when standing still, a small but positive thrust at idle, and a backward force when its lever is pulled into reverse. The sample suite should also confirm that each sample still builds exactly the element types it describes, including the other elements added to the samples alongside this.

The sample test checks which element types each sample description creates and how many of each. It keeps one table per sample, three in all. A separate set, fixture_only, lists the registered types that no sample uses, so that every registered type is accounted for one way or the other. Once the airliner has engines, the third table needs two turbofans. The first sample also gains elements in this change: an autopilot plus more control boxes, spheres, linear events, input events, variables and linear functions. Its counts have to match exactly, or the comparison fails.

The station-model engines come as a pair, turbofan and turbojet, with one shared property vocabulary. Only the turbofan has ThrustReverseControl. The airliner only needs the turbofan, so turbojet is registered but no sample uses it. It therefore goes into fixture_only. Otherwise the coverage check would probably count it as a type that is neither sampled nor excused. The engine property tables elsewhere also need entries for both types, with their state descriptors: seven for the turbofan and eight for the turbojet.

For the behaviour test, the question is where to measure thrust. Reading the engine's own Thrust value would not show that the force actually reaches the airframe, or that it points the right way. Integrating the aircraft's acceleration on the runway mixes in gear friction and the parking brake. I take a cleaner route. I zero the airframe's velocity, force_sum and moment_sum, run one Update of a single engine, restore the velocity, and read what that engine added. I then project the added force onto the body's forward axis, taken from the first row of its rotation. If the force lies along that axis, the projection matches the magnitude to within a tiny relative tolerance. Zeroing the velocity isolates the static thrust, so whatever the engine does with airspeed has no effect. The parking brake is set so the model stays put while the engines spool up.

There are a few edge cases to pin down. Both engines must attach to the same body, named "airframe", after the model's body system has absorbed it. This is checked through each engine's Body pointer, so a stale pointer to an absorbed body would be caught. Idle thrust must be above zero and below a tenth of full thrust. Full thrust must be within 1% of 110 kN after a 15-second run, which is presumably long enough for N1 and N2 to settle. I print the values, including N1 and N2, so a miss is easy to read.

For reverse, setting lever 1 to -1 should give Output1 equal to 1, meaning throttle 0 and reverse 1. I expect the engine's Lever() to report 0.75, the three-quarter setting the reverser runs at. The force should then be larger than idle and point backwards by more than half the idle magnitude. Engine 2, still at full lever, should keep pushing forward, which shows the two levers are independent.

Supporting pieces probably need work too. Constructors will likely want to preset linked inputs and outputs to a constant or to unconnected, clearing any name hash left by linking. Engine profiles need to copy constant tables into lists of exactly their size. The autopilot needs message records named at construction. Each of these deserves its own small test, kept separate from the sample test.